Importing a season of daily program and result files is slow. Reading and decoding each day's Shift-JIS (CP932) files takes most of the time. The database writes sit idle while that happens. We want the import to read the next day's files while the current day is written, so it finishes sooner on a multi-core machine. For that, CP932 decoding and encoding must work correctly when called from more than one thread at once.

DecodeCp932 and EncodeCp932 each keep a function-local static Converter that wraps one iconv descriptor. The comment justifies this by saying the programs have one thread. convert() resets the descriptor and then feeds it input with iconv, so the descriptor carries conversion state through each call. Once the period import reads the next day on a std::async worker while the main thread writes, both threads can decode through the same descriptor at the same time, and the results get mixed up. A mutex would serialise the decoding, and decoding is exactly the work I want to overlap. Making each Converter thread_local instead gives every converting thread its own descriptor, opened the first time that thread converts. I'll rewrite the comment to say this.

While I'm here, convert() allocates a std::vector<char> on every call, sized to four times the input plus 16, and zero-fills it. Most calls decode a single field of a line, so a QVarLengthArray<char, 1024> keeps small buffers on the stack. It is also left unfilled, since iconv writes it. Larger inputs still go to the heap. A test should decode and encode from several threads at once and check that the results match single-threaded output, including the replacement path for unconvertible characters.